The source tree mixes concerns. A single "platform" folder holds pure logic, OS-facing services and Qt widgets together, and some widgets sit under "mainwindow" or "results". The file-operation service also builds its own dialogs, so it cannot run without them. The layout should separate core logic, system services and widgets, and the service should get its user interface from whoever creates it. This keeps dependencies clear and lets callers or tests choose the dialogs.

Form1 pulls its helpers from "platform/…" and "mainwindow/…". When no service is injected, it creates its own GioFileOperationService with no arguments, and that service presumably makes its own dialogs inside. I'm splitting the tree into core (rules, patterns, readers), system (settings, lists, the fileops service) and widgets (controls, list view, dialogs). So every include of a moved header in Form1 and in the tests has to move to the new paths.

The service will take a FileOperationDialogs reference in its constructor, so Form1 has to own one. I'm adding an ownFileOperationUi unique_ptr, declared before ownFileOperations in the header. Members initialize in declaration order, so the dialogs exist when I dereference them for the service, and they are destroyed after it. The dialogs are created only when no service is injected, the same condition as for the service. That way *ownFileOperationUi is never a null dereference, and injected services still cost nothing. I'm holding them as a separate member rather than letting the service own them, because callers need to be able to share a dialogs object. Each existing file-operation test now constructs FileOperationDialogs, passes it to the service, and must still answer the dialogs as before. The remaining includes, such as ContentTest moving to system/ContentTester.h, need checking to make sure nothing still points at the old folders.